The GL mesh and resource tests each build their own in-memory file system, type registry and object cache by hand. The headers they pull in have names like MeshTestSupport.h and ShaderParamsReadings.h that do not say what they hold or where they belong. Fixtures in different files end up holding the same scopes under different member names and in different set-up orders. I want one shared scope that every fixture uses in the same way, with consistent helper-header names, and these mesh model tests moved onto it. The point is that a new test file can copy the pattern without having to relearn the setup order.

These mesh model tests derive from a shared MeshTest fixture, and they reach the in-memory file system through a member called mpFiles. They use it to add fixture files under cache names such as "cube.d3dmesh", "bump.d3dtx" and the lower-cased ".zqfxb" effect names. They also read the captured log lines through mpFiles->mLines, both in BonePalettesResolveOnce, which counts "bone palettes need a skeleton", and in PredictionEdgeCases, which checks that "NormalToSpherical - given invalid normal" appears at most 50 times. The fixture comes from render_resources/MeshTestSupport.h, and the shader-parameter helpers come from effects/ShaderParamsReadings.h.

The problem is not in the tests themselves. It is the scaffolding around them. The mesh animation fixture shows the old pattern plainly: a unique_ptr to MemoryFileSysScope, then Meta::Initialize(), then a unique_ptr to ObjCacheMgr, torn down in reverse. Every fixture that needs cached resources repeats this sequence, and the order matters. The file system has to exist before the cache, and the cache has to go before the file system. A shared MemoryCacheScope that owns all three, held in a std::optional and brought up with emplace(), captures that order once. The member name then changes from mpFiles to mMemory, because it now stands for more than the files.

I could have kept the mpFiles name and only swapped the type behind it. But the name would then describe something narrower than what it holds, and the other files being moved over already use mMemory. Keeping the name the same everywhere matters more than keeping this file's edits small. I could also leave the cache as its own member next to the scope. That would keep the ordering problem the scope exists to remove, so I am not doing it.

In this file the work is mostly mechanical. I switch the two includes to render_resources/MeshResourceTestHelpers.h and effects/ShaderParamsTestHelpers.h, and I replace every mpFiles-> with mMemory->. The calls keep the same shape: AddFile with a name and bytes, and mLines with CountOf and Saw. So the MemoryCacheScope needs to offer AddFile, mLines and, for the mesh file tests, mpData->mFiles. I should check that it forwards these the same way MemoryFileSysScope does. The MeshTest fixture in the renamed header must declare mMemory itself, and I need to check that it still registers types before any handle is built. The other mesh tests, the font tests and the animation tests change in the same way. Any file still including the old header names will stop compiling, which is useful, because the build lists every place left to fix.

There is one edge case I need to watch. The NormalToSpherical line is capped at 50 per run, and the comment says an earlier test in the same run may already have used some of them. That is why the check is EXPECT_LE, not an exact count. That has to stay true whether or not the new scope resets logging state, so I keep the bound as it is. The bone palette count of exactly 1 relies on the captured lines starting empty, or at least not already holding that line. If the scope is created fresh for each test, that still holds. I need to confirm this in the fixture's SetUp.

No new behaviour needs a test here. The existing assertions are the check: bone palettes resolve once, a broken mesh gives no object, effects load from the .zqfxb fixtures, and bump and light textures resolve through the cache. All of these should pass unchanged on the new scope. If a cache-backed handle such as Handle<D3DMesh>("cube.d3dmesh") now comes back null, that points to a set-up order mistake in the scope rather than in the mesh code.